The ZFSS benchmarks report time per decision for the whole decoder and for the whole encoder, but nothing tells us how much of that time is the arithmetic coding itself and how much is the model. Without that, we can't say whether tuning the model can still pay off or whether we are already near what the coder allows. Please add a per-picture measurement of decoding decisions without any model work, over each picture's real encoded stream, reported per decision like the existing ones, so it can be read as the floor the coding sets.

Today the benchmark registers two benchmarks per picture, zfss_decode_per_decision and zfss_encode_per_decision. Each times the full codec and divides by the decision count through per_decision. Model work and coding work are mixed together in both, so there is no baseline to compare them with. I want a third benchmark per picture that drives only zfss::Decoder's zfss_decode_bit. It should run over a stream the real encoder produced from that picture, so the probabilities and renormalisation pattern are realistic and not synthetic.

The easy shortcut would be to decode bits with one fixed context. That lets the CPU overlap decisions far more than real decoding does, so it would understate the floor. Instead I make each context depend on the previous bit. A 1 goes to 8 plus the low three bits, and a 0 steps to the next of 0 to 7. Both are offset from 32, which covers contexts 32 to 47, roughly how a colour component's number code walks them. That keeps a serial chain of table lookup, comparison and renormalisation, with nothing from the model in it. I encode once to a temp file via bench_codec::encode, and each iteration opens it with zf_open, zf_first_block and zf_begin_read, then wraps it in zf::rec. Encode or open failures call SkipWithError. The file is removed at the end.

There is an edge case. The contexts I choose are not the ones the encoder used, so the decoded bits are not the picture's bits, and the decoder may reach the end of the stream before count_decisions(pic) steps. I catch zfss::CoderAbort and count only the decisions actually made in `decided`, which is then passed to per_decision. That way the per-decision figure stays honest even when a run ends early. I also skip when the decision count is zero. The decoded bits go into a sink that is passed to DoNotOptimize, so the loop can't be thrown away.

Nothing else has to change beyond registering the benchmark in main next to the other two, with the same millisecond unit, and noting it in the header comment. For checking, I should confirm that the chain benchmark runs for each picture without an error skip, and that its time per decision comes out below the decoder's full figure. I should also look at whether `decided` often falls well short of the count; if it does, the stream is ending early on that picture.